When an app downgrades after a newer version of the library has written the event store, initialize currently reports only a generic "store unavailable". Callers should get a distinct status and message saying the store belongs to a newer version and is left untouched. That way they know to run the newer app, or to use another documents directory, rather than simply retrying.

Today buildComponents wraps SQLiteDatabase::open in a catch for std::exception. Every open failure is logged and returned as InitializeStatus::storeUnavailable, with advice to call initialize again once the documents directory works. The store is starting to record a schema version. A store from a newer library will be refused with an SQLiteError of kind NewerSchema, and for that case the advice is wrong: retrying will never succeed.

So I'll add a catch for SQLiteError ahead of the generic one, and give it the new include. When the kind is NewerSchema it returns storeFromNewerVersion, with the error's message() followed by a hint to run the newer app or point this one at another directory. Any other SQLiteError keeps the storeUnavailable wording, built from what(). The SQLiteError catch has to come first, or the std::exception handler would swallow it. The status enum gains the new value alongside this. A test should check that a store with a higher user_version yields the NewerSchema error and that the file is left byte-for-byte unchanged.